The application has no way to look back at the radon a station has recorded over time. Users want to pick a station and probe from the archive, see radon plotted against time next to its long-term mean and the reference level, zoom in, and export the visible span. They want this without stopping acquisition or needing a terminal.

In Application's constructor I create every tool window up front with the session and the main window as parent. Some, such as the spectra window, also get the store. They are kept in the ToolWindows struct, and TMainWND reaches them through its tools_ member. The new radon history window reads only the station archive, not the live store, so it is built from the session and parent alone. I create it next to the spectra window so the history entry sits beside the other radon views.

Elsewhere I add the history pointer to ToolWindows, defaulting to nullptr, and a HistoryMnu action whose handler calls exec only when the pointer is set. That handler does not close or prepare anything, so acquisition keeps running. A test should check that after construction windows_.history is non-null and parented to the main window. It should also check that opening the window with no archive file present leaves no file behind.